When a data folder option for 狐 in the match command is given as an empty string, the empty name is taken silently and reads as the current folder. It should be refused as a usage error. Also, an evaluation failure should report where the error log actually is, not just the file name.

In playerFrom, the 狐 data folder comes from args.get(data, ""). That call cannot tell an option that was given empty apart from one that was left out, so "--black-data ''" quietly becomes "". That is probably taken as the current folder when foxEvaluatorFrom reads it. I want the Args helper getPath, which returns empty when the option is absent and throws UsageError when it is present but empty. Other commands that take --dir, --out, --data and --book get the same treatment. The test should check all three cases of getPath, and it should check that runMatch with "--black-data" "" throws UsageError.

reportMissingGames prints kEvalErrorMessage directly, and that message only names errorlog.txt. The log is not always in the current folder. printEvalError in the computer_turn code appends the full path through kr_messageWithErrorLog. Having every caller use that one function keeps the wording the same everywhere: search, analyze, bench and match.